The catch-up test and the supersample capture test each carry their own copy of the same setup. Each has an eleven-call sequence that puts every piece of show state back to where the process starts. Each also has a fixture that changes into the build folder, where the show's data lives, and changes back afterwards. When a new piece of state gains a reset, every copy has to be found and edited, and a missed one lets a test start from a stale state. The capture tests should share this setup so that it lives in one place.

Right now OpenFromTheStart in the catch-up test calls DemoStateReset, ShowStateReset, CrtRandReset, ParticleStateReset, EffectsStateReset, the Ostrvo, Pec, Tn, Zbrl and Crash resets, and RunLoopReset, in that order. CaptureFrame in the supersample test does the same thing. Both test classes save the working directory with getcwd into a 4096-byte buffer, chdir into KESTRALUNE_BUILD_DIR in SetUp, and chdir back in TearDown. The code is identical, so the only danger is drift: someone adds a new state reset to one copy and forgets the other.

I'll move both pieces into a header next to capture_session.h that only the tests use. It gets an inline function holding the reset sequence in the same order, and a base fixture derived from testing::Test with the same SetUp and TearDown. A header is enough because both tests already include capture_session.h, and inline means nothing new has to be linked. Each test class becomes an empty subclass, and its TEST_F name stays the same. With that, the scene and fx headers and unistd.h drop out of both test files, and each now includes capture_fixture.h. KESTRALUNE_BUILD_DIR is still needed as a compile definition for any target that includes the header. That is probably already set for these targets, but the build rules deserve a look.

Behaviour should not change at all: same reset order, same directory handling, same assertions. The existing pixel comparisons are the check. If both tests pass unchanged, the shared setup reproduces the old one exactly.